The archive replay still sends every captured page as GBK, including captures of a blog in the newer layout, which is UTF-8. Pages from the newer layout come back mis-encoded, so tools reading the replayed archive see broken text. Each replayed capture should carry the encoding its layout actually used.

In `replay`, both return paths build a `Reply` with `Reply::Kind::gbk` hard-coded. One is the raw/notice path taken when `raw_flag(target.flag)` or `capture.notice` holds, and the other is the rewritten path through `replayed(...)`. That was fine while every captured page was of the older layout. Now `Capture` has a `new_layout` flag, and the schedule hands out new-layout list and post pages. The live route already answers those with `Reply::Kind::utf8`. The replay should agree with it, or the same page decodes differently live and archived.

I'll derive the kind once from `capture.new_layout` and use it on both returns. That way a raw or notice reply of a new-layout capture is also sent as UTF-8. A "blog closed" notice with `new_layout` set is probably not produced, but deriving the kind from the flag keeps the two paths consistent anyway. The `absolute` link choice still keys on `page->number` and the list kind. I should probably check whether `new_list` needs its own rule there.

Tests should pin down a few cases. A new-layout post and list page replay as UTF-8, with and without the raw flag. A mixed blog's 2013 home capture is UTF-8 while its older captures stay GBK.